The player window has no keyboard control at all. There is no way to pause, step through frames, go back to the first frame, change the playing speed, toggle full screen or pick a zoom from the keys. When the window is resized or goes full screen, the 320×200 picture is always stretched to fill the view, which distorts it. I want the usual player keys: Space, . and , or the arrows, Home, - + = and Backspace, F or F11, Escape, 1 to 4, and A to cycle between stretching and keeping 8:5 or 4:3 with black bars. A dragged-out animation should still carry only its plain name.

Right now FliView::Draw draws the bitmap straight into Bounds(), so any view that is not exactly 320×200 gets a distorted picture. The view has no KeyDown of its own, so every key falls through to BView. MakeDragMessage takes the title it puts in the drag from the window's Title() at that moment. Once pausing exists, the title will show the position while paused ("NAME — frame K of N"), and a drag taken then would carry that string as the name.

The keys belong in the view's KeyDown, which runs on the window thread. Anything that touches playback belongs to the play thread, and that thread locks the window for every frame. So the view must not drive playback itself, and it must not wait for the thread. Instead it calls PostPlayCommand, which queues the command and wakes the thread without blocking. Full screen, leaving full screen and zoom change the window's size and layout, and the window owns those, so the view posts kToggleFullScreen, kLeaveFullScreen and kZoomPicture (with the digit in kZoomField) to the window rather than resizing anything itself. A, the aspect key, stays in the view: it only changes how Draw places the picture, and the window's lock is already held during KeyDown.

For the aspect I add a static PictureFrame(bounds, mode). kStretch returns the bounds unchanged. The other two modes fit the largest 8:5 or 4:3 rectangle in whole pixels, centred. I work in int64 pixel counts (Width()+1, Height()+1) and compare width*down with height*across, so there are no float ratios and the edges never land on fractions. The rounded size is clamped to at least 1 so a tiny view never gets an empty rectangle. Draw fills the four bars in black only when the picture differs from the bounds. When the picture fills the view there is nothing to paint, which matters because the view colour is transparent and every visible pixel has to be drawn.

In KeyDown I read "modifiers" and "key" from CurrentMessage, guarding against a null window or message. Command, Control and Option mean a shortcut, so those keys go to BView::KeyDown. Shift is allowed because + and a capital F need it. Multi-byte input is passed on as well. I lower-case through uint8 so tolower never sees a negative char. F11 arrives as B_FUNCTION_KEY, so the "key" field has to pick it out, and any other function key is passed on. Keys I don't recognise also fall through to BView, so the rest of the chain still sees them.

For the drag, the title is read from plainTitle under fieldLock, in the same block as the data pointer, size and generation. That way the name and the buffer describe the same animation, and the paused position never leaks into the drag. This needs more than the view's drawing code: the header gets the PlayCommand and AspectMode enums, plainTitle, positionShown and the command queue. The player code has to record plainTitle when play starts and restore it when play stops. The window must give the view focus and handle the three new messages.

A test should pin down PictureFrame. Stretch returns the bounds unchanged. 8:5 in a 320×200 view returns the full bounds. 4:3 in 320×200 gives a 267-pixel-wide picture starting 26 pixels in. A tall view gets bars above and below and a wide view gets bars at the sides, and the smallest views still yield at least one pixel. For the keys, a test should check that Command-Space does nothing, that Shift-= speeds up, that A cycles through all three modes and back, and that a drag taken while paused carries the bare name.